The engine delivers touch, mouse and custom events to listeners, but it has no way to deliver physical key presses. Game code needs to hear key presses and releases, along with the Control and Shift modifiers. That would make shortcuts such as Control+Z for undo possible, and they should work on any keyboard layout.

Right now EventListener::Type knows only UNKNOWN, TOUCH_ONE_BY_ONE, MOUSE and CUSTOM. Each built-in kind is a subclass with a fixed LISTENER_ID. EventListenerMouse, for example, is created through create(), reports checkAvailable, copies its callbacks in clone(), and sets its type in a protected constructor. SDL key events currently fall through handleInputEvent and return false. I'll add a keyboard listener that follows the mouse one exactly. I'm choosing a dedicated listener with its own LISTENER_ID over a custom event by name, because keys should use the same ordering, canHear and stop-propagation path as the mouse listener.

The listener gets two callbacks, onKeyPressed and onKeyReleased. Each takes the KeyCode plus the event, so handlers can read the modifiers. checkAvailable() is true when either callback is set, and clone() copies both. Around it, the dispatcher needs a keyboard branch, the Event class needs a KEYBOARD type and an event class that carries the key, and the SDL bridge has to map keys by scancode. KEY_NONE is dropped before dispatch.

Tests should go through injectKey. They should check that a press reaches only onKeyPressed, that the modifiers arrive intact, that stopping the event halts later listeners, and that a clone behaves like the original.